The item tree makes every category look expandable, even one whose subcategories are all disabled or that has none at all. Users open it and find nothing. Only categories that actually have enabled children should show as openable, at every level of the tree.

Right now itemChildren reads the enabled children of a parent for a module, sorted by recent use and weight. It fills each ItemTreeNode with only a name and a code, so nothing marks whether a node has children of its own. The tree probably draws every node as expandable. I want to set hasChildren on each node. Checking each child separately would cost one query per node. Instead I run one extra statement that joins t_sys_item to itself. It picks the distinct parent_item_cd values of enabled items of the same type whose parent sits under the current parent, then I mark the nodes with a set lookup. If there are no nodes at all, I skip the second query.

The test needs a child that is disabled. I add ZC_0201 under ZC_02 with enable_flag 0. Then 交通 must show hasChildren false, while 食品 and 收入 show true. At the next level down, the first child under ZC_01 should report no children. These cases cover both ways a node can end up closed: it has only disabled children, or it has no children at all.